The desktop (SDL) and browser keyboard backends each carry their own copy of the rules for what a key press queues. Those rules are: one byte for an ASCII or Latin-1 character, Ctrl with a letter as its control code, the extended pair for every other key, and nothing for modifiers and locks. The two copies already differ in shape and can drift apart, so a layout fix in one backend silently misses the other. I want both backends to follow one shared set of rules, and I want tests that show the same key press queues the same text on each.

Today `keyText(const SDL_Keysym&)` decides everything by itself. Modifiers and locks give an empty string. Extended keys, and keypad 5 with Num Lock off, give `extendedKey` of the set-1 scan code. Keypad characters come from `keypadChar`. Esc, Enter, Backspace and Tab are a switch to 27, 13, 8 and 9. Symbols from 0xA0 to 0xFF go through `latin1Char`, which upper-cases the Latin-1 letters. Anything below 32 or above 126 becomes extended. ASCII letters with Ctrl become control codes, Shift and Caps Lock upper-case them, and other printable ASCII goes through `shifted` with Shift. The browser's `browserKey` applies nearly the same policy with its own branches. So the rules live in two places.

There is now a shared `keyText(const TypedKey&)` declared in the header. Each backend fills in the scancode, whether the key types nothing, an extended scan code if it has one, the character the layout types, and whether Ctrl is held. The shared function then applies the common rules. The SDL side only has to translate SDL's facts into those fields. I could instead keep the SDL function whole and only reuse small helpers from it, but then the decisions themselves (Latin-1 versus extended, Ctrl with a letter) would still be made twice. Moving the whole decision into one function is what actually prevents drift.

On the SDL side the work is mostly computing the character. SDL's keycode is the unshifted character the layout puts on the key, so I apply Shift and Caps Lock myself in a new `layoutCharacter` that returns a `char32_t`. ASCII letters and Latin-1 lowercase letters (0xE0 to 0xFE, excluding 0xF7, which is ÷) shift down by 0x20 when exactly one of Shift and Caps Lock is active. ß and ÿ stay lowercase. Other printable ASCII, from space to tilde, takes `shifted` under Shift. Everything else passes through as the keycode itself. That works for Esc, Enter, Backspace and Tab because their SDL keycodes are their control codes, so the old switch is no longer needed. A negative symbol yields 0 as a precaution. Keypad characters and the extended cases are decided before `layoutCharacter` is reached, exactly as now.

Several decisions move into the shared function, and I need to check that it makes them the way the SDL code did. It has to turn a character beyond Latin-1 into the extended key of the physical key. That includes the huge SDL keycodes of non-character keys such as Pause or media keys, which carry the scancode mask bit. It also has to treat control codes other than the four named ones as no printable character. Delete's keycode is 127; it is probably caught by `isExtended` first, but that still needs a look. For Ctrl, `layoutCharacter` may already have upper-cased a letter under Caps Lock, so the shared rule must map either case to its control code. The browser code did that with `c | 0x20`. It must also leave a Latin-1 letter such as ä alone under Ctrl.

Ordering matters too. The old code returned nothing for modifiers before anything else. The new code always fills the other fields and relies on `typesNothing` taking precedence in the shared function. I need to confirm that it does, since a modifier's keycode is a large masked value that would otherwise read as an extended key.

Tests should become one table of key presses. Each row has the browser's key, code and Ctrl flag, optionally an SDL keysym for the desktop half, and the expected text. The desktop half is compiled only when SDL is available. The rows should pin down:
- letters in both cases and with Caps Lock;
- Ctrl with a letter;
- the four control keys;
- arrows and F1;
- é, Ä, ß and § as single bytes, with Ctrl leaving ä alone;
- € and й falling back to their key's extended code;
- dead keys, Pause, Print Screen, Menu and keypad 5 with Num Lock off as extended keys;
- every modifier and lock key queueing nothing.

Both backends must produce the same text for each row.